The dataset component's tests never touch a real table file, so appending, deleting, recalling and replacing records, lock conflicts between work areas, and dates under a non-English locale go untested. Positioning to the first or last record also moves the engine even when the dataset has no table of its own, which is wrong. I want tests that drive the dataset against real files: they record each write, show the engine's "Record not locked" refusal, and run with German date settings. Positioning should touch the engine only when the dataset has a table.

Today TTzDataSet reaches the engine through unqualified calls such as Select, Use, GetWorkArea, CloseDatabase, dBOF, dEOF, Skip and RecNo. A subclass that overrides the file hooks has members of its own, such as Close, and probably others with names close to the engine's. That makes unqualified lookup inside the class fragile. I want every engine call in SelectWorkArea, IsEmptyDbf, TziOpen, TziClose, RefillDbfFields, TziSetToBegin, TziSetToEnd and TziGetRecord written as tz:: so it cannot silently bind to a member. It is a mechanical change, but it has to cover every engine call in the class, not only the ones I happen to hit.

TziSetToBegin and TziSetToEnd call GoTopWhile and GoBottomWhile no matter what. In TziOpen, a dataset without a DBF uses the file only to read its fields and then closes it again, so moving the engine at that point works on a work area with nothing open. I'll guard both calls with HasDbf() and keep setting the bof/eof flags as before, so the dataset's own notion of position does not change.

For the tests I'll use a small subclass over a real file rather than a mock, because the point is to see the engine's behaviour. If the file is missing, OpenDbfTable creates it from DbfFields, then opens it under the dataset's name as alias, exclusively if asked. Each write hook appends a short entry to a list such as "append" or "delete 3", using RecNo, so a test can assert the exact sequence. Each hook except recall takes its lock, writes, moves to a visible record and unlocks. If another work area holds the lock, the write goes ahead anyway, so the engine itself reports error 1200 instead of the helper hiding it. The error code has to survive Unlock, which may reset DbLastError, so I'll save it and restore it afterwards. I'll reposition only when the write succeeded. Recall leaves the record visible, so that hook only unlocks. SelectWorkArea needs to be reachable from tests, so the subclass re-exports it.

For locale, a scoped helper sets the framework's FormatSettings to dd.MM.yyyy with '.' and ',' separators and calls StartUCommon so the engine picks up the format. Its destructor restores the saved framework settings, so later tests are not affected. Copying it is disabled to keep the restore single.

The tests should pin down a few things. Positioning on a dataset without a table must not disturb the engine. The write log must come out in the right order with the right record numbers. A write against a record locked from another work area must yield 1200. Dates must round-trip as dd.MM.yyyy while the German settings are in effect.